When the desktop asks the application to end while a window's idle step is running a job that drains the waiting messages itself (as a synthesizer job does), the quit request is never acted on. The run loop keeps going, and because only idle timer ticks may follow, nothing ever confirms the quit. A quit asked from the idle step, or on a MIDI arrival, should end the loop straight away, just as one asked from a window's message handler does.

Today DispatchOne confirms a pending quit only after a message has gone through a window handler, a forwarded start or the normal dispatch path. The thread-timer branch and the MIDI-arrival branch both return early, so if runState_ becomes kRunStateQuitRequested during IdleCheck or OnMidiArrival, nothing checks it. In the polling path of RunLoop, IdleCheck is called when PumpWaiting takes 20 or 0 messages, and again nothing looks at the run state afterwards. In the failing case the job calls RequestQuit and then pumps the waiting messages itself, the frame's timer tick among them. After that the queue can stay empty apart from idle ticks, and each of those takes the early return, so the request just sits there.

I plan to move the confirmation into its own TakeQuitRequest and call it after every message DispatchOne handles, whichever branch that is. I'll also call it right after IdleCheck in the polling loop. The handler body goes into HandleOne so the early returns no longer skip the check. The depth guard has to stay: ConfirmQuit closes and deletes windows, so only the outermost loop (GetHandlerDepth() == 0) may run it. With the early returns gone, CHandlerScope can cover the MIDI and forwarded-start branches together. I'll leave the timer branch outside the scope so that IdleCheck there does not count as running inside a handler.

The test should open a window whose Idle runs a one-shot job that requests the quit and pumps messages. It should then check that the loop ends with no later idle callback running and no windows left. quitWhenDone is turned off so that only the fix or the second callback can end the loop.